When the language is changed, the notice at the right of the status bar keeps the wording of the old language, while the rest of the window switches. For example, "La lecture continue commencera à la fin de l'échange en cours" stays in French after switching to English. The notice should follow the language change like everything else. A test should pin this down and check the monitor's outcome counts without polling.

Today `showNotice` takes a finished `QString`, chosen with `LanguageIndex` at the moment of the call, and stores it as `noticeText_`. `applyLanguage` passes the language to the monitor and the doctor and refills the panels, but never touches the notice. So the notice is frozen in whatever language was active when it was raised. Keeping the raw text table and argument would cover the plain notices. It would not cover `showExchangeNotice`, which builds its wording from the report, the missed count and a late reply time. So I would keep a function from language to the whole text and its shorter form. `sayNotice` renders that function. `showNotice` stores it and calls `sayNotice`, and `applyLanguage` calls `sayNotice` again. A small `fixedNotice` helper wraps a text table plus an optional argument, which is enough for the wait-for-receive and new-file notices. It captures the table by reference, which holds only if those tables are long-lived statics, so that still needs a check. If no notice has been set yet, the empty function must give empty text. The fit-or-shorter-or-elide choice is redone on each rendering, so a different length in the new language is handled.

In the test, once the armed notice is shown in French, I set `LanguageIndex` to 3 and call `applyLanguage`. The label should then read "Continuous reading starts when the exchange under way ends". I restore index 2 before the cancel check, which expects French. Separately, the outcome check replaces `QTRY_COMPARE` polling with a click on the monitor's `PauseButton` twice. Pausing and resuming probably makes the monitor show every row it still holds, so the OK plus No reply count can be compared directly with the sent rows.